Under the Qt backend, a property sheet with many pages does not look or behave like the native one. Its tabs sit in a single-row tab bar with scroll buttons, while the layer lays them out in several rows. The row holding the current tab is not the one next to the page. The button row can come out wider than the tabs. I want the tabs drawn by the style in the layer's rows, with the current tab's row against the page. I also want Qt tests that pin down the property sheet and the open-file dialog with its extra controls, so these dialogs stay correct.

The Qt tab control is a TQtTabFrame, a QFrame with a QTabBar inside. The bar has expanding off, scroll buttons on and no base. It is placed at the top in resizeEvent using its own sizeHint. A QTabBar has only one row. So a sheet with nine pages, like the settings dialog, shows part of its tabs with arrows. The layer, meanwhile, wraps TCS_MULTILINE tabs into rows and reports TCM_GETROWCOUNT and item rectangles that the widget never uses. Mouse hits, keyboard handling and what is painted can therefore disagree.

I will replace the bar with a plain QWidget that keeps the TWindow and takes focus. Its paintEvent asks the layer for the item count, the current index, each TCM_GETITEMRECT and each text. It draws PE_FrameTabWidget below the lowest row and then the tabs with QStyleOptionTab. The current tab goes in a second pass so it sits in front of its neighbours. A tab's position within its row (beginning, middle, end, only one) comes from comparing the top of its rectangle with the tops of the tabs before and after it. I choose this over several QTabBars or a QTabWidget because the layer already owns the geometry and the selection. Painting from its rectangles keeps a single source of truth. The include of QVBoxLayout can go, and the mouse and style-painter headers come in.

The layer's layout needs two fixes for this. First, widths were measured only with the canvas DC, or eight pixels per byte, plus 12. Native tabs draw in the dialog font, so I take the larger of the DC extent and the character count times the average dialog-unit width. I count characters with DecodeUtf8 so umlauts do not count twice, and I add padding in dialog units. Second, rows were stacked in order. Windows puts the current tab's row next to the page and keeps the others in cyclic order. Layout therefore first records each tab's row index, then maps it with (row − currentRow − 1 + 2·Rows) mod Rows before turning it into pixels. When Current is out of range, the last row stays at the bottom. Selecting a tab now has to re-lay out the rows, so UserSelect and TCM_SETCURSEL call Changed instead of just ValueChanged.

The existing multi-row test in the spin/tab tests assumed the first row lies on top. It now has to expect tab 4 above tab 0 at first, the display area below the first tab's row, and tab 4's row moved down after it is clicked.

The property sheet's Layout has a sizing problem too. It computes the button sizes only after fixing the tab width, so Help, Apply, Cancel and OK can spill past the tabs on a narrow page. I will sum the widths of the visible buttons first and widen PageSize so the row never reaches past the tabs.

For tests in the Qt dialog file, I add a property sheet with nine pages sharing one page template. The template has a label, an edit with a spin buddy, and a check box. The sheet uses StartPage 2 and PSH_HASHELP. A single-shot timer finds the sheet through the focused control's parents. It reads TCM_GETITEMCOUNT (9), TCM_GETCURSEL (2) and TCM_GETROWCOUNT (more than 1), saves a grab for visual checking, and presses Escape, so PropertySheet returns 0. A second test drives GetOpenFileName in a temporary folder with a filter, a history, a check box label and format choices. It checks and changes the extra controls, selects main.vel and accepts. Then it expects the file name, Checked, Format 1, the history entries, the name filter and a read-only check box labelled "&Schreibgeschützt". That needs QFileDialog, fstream and the common-dialog and property-sheet headers.